Several report and listing commands each carry their own small helper for pulling a 64-bit or floating value back into a 32-bit column. The helpers go by different names and have slightly different spellings. The routine that counts numbers free of 2, 3, 5 and 7 sits with the report methods even though it is pure number theory. Some prime checks take an integer square root by casting through `double`. I want one shared, consistently named set of integer helpers that every command uses, with the listings and reports printing exactly what they print today.

Right now the inclusion-exclusion report narrows its totals with `whole32` and builds fixed-width labels with `padded`. The Goldbach reverse method has a local `narrow` that clamps to `INT32_MIN`/`INT32_MAX`. The prime listing has a `held` function, and the row builder has a `shown` lambda, both doing the same clamp with nested ternaries. `is_prime_by_y` and `has_small_prime_factor` both compute `static_cast<int32_t>(std::sqrt(static_cast<double>(x)))`. So the same clamp exists three times under three names, and the square root is repeated wherever a prime bound is needed. A change to one copy would silently not reach the others.

My plan is a single `numtheory/int_math.hpp` that offers `saturate32` for the clamp and `isqrt` for the integer root. Every caller includes it and drops its local copy. `free_of_2357.hpp` moves under `numtheory/`, next to the other arithmetic. The inclusion report and the reverse report both include it from there. I also rename `padded` to `pad` at every call in this file and in the reverse report, and `whole32` becomes `saturate32`.

I could have promoted one of the existing helpers, for example made `narrow` public. But that name says nothing about clamping, and `held` and `shown` read as display concerns. `saturate32` says what it does. One obvious alternative is to keep each local helper and just make them agree, but that keeps the drift risk I'm trying to remove. The `std::sqrt` cast works for the sizes in play, yet an integer routine removes any doubt about rounding just under a perfect square. It also drops the `<cmath>` include from the two files that no longer need it.

The call sites pass different argument types. The inclusion report hands `saturate32` what look like double totals, such as `res.sr1` and `res.positive + res.negative`. The reverse report passes `std::round(r.comb)`. The listing and Goldbach code pass `int64_t`. So the shared helper probably needs overloads for both. I have to confirm that the double path rounds or truncates exactly the way `whole32` did, or the printed `sum`, `sr1` and `count` columns could shift by one. The comment that totals stay far inside 32 bits up to 2000000 means clamping should never trigger there. The Goldbach comment says only an edited table can push values past it, so the bounds still matter. The Goldbach file also stops defining `both` while still calling it, so I need to check where the shared `both` comes from. The same goes for `pad` and `repeated`, which I expect from the report text header but should verify.

Everything that used the old names has to move with this. That means the reverse method file, the Goldbach file, `lista`, `lista_rows`, `prime_listing` and the divisor listing. Any other file still including `methods/free_of_2357.hpp`, or calling `padded` or `whole32`, needs a search. If the old header is deleted, the build will point them out.

Tests should pin down a few things. `saturate32` has to return in-range values unchanged and clamp exactly at `INT32_MIN` and `INT32_MAX`, for both integer and floating inputs. `isqrt` has to return k for k·k and k−1 for k·k−1, including values near `INT32_MAX`, and behave sensibly at 0 and 1. Finally, the inclusion and reverse reports must produce byte-identical screen and log text for a few N, since the label widths passed to `pad` must not change.